When a batch of items cannot be sent to Solr, the logic that records those items as failed is duplicated. It lives once in the batch-failure path here and again in the transmitter thread's exception path. The two copies can drift apart, so they should share one implementation without changing what happens to the items.

Today RecordBatchAsFailed collects the path of each non-null item into a vector and clears the list. It then sets the push-failed flag on CSolrTransmitterPrivate, writes the names to the failures file through AddItemToSolrFailures, and only logs a write error. It returns a Win32-style error 50 whose message counts vecNames.size(). The transmitter thread has a near-identical RecordUnsentItems that returns early on an empty list. I am moving this sequence into a member of CSolrTransmitterPrivate, RecordItemsAsFailed, because it only touches that object's state, and both callers will use it.

The error message needs the count before the list is cleared. The count I capture is lstItems.size(), which includes null pointers, whereas the old message counted only the collected names. A test should check that the list ends up empty, the flag is set, the paths reach the failures file, and the message gives the batch size. It should also check that an empty list leaves the flag unset.